There is no way to keep a finished run today. A run exists only while the app is open, and once it is closed the results are gone. Users want every finished run kept with its summary and dated by the local date and time. They want to list earlier runs, open or delete one, and export a run to a file they pick in a save dialog or read one back in. Saving must never leave a run or a file half written, and when a run cannot be saved or opened the user has to be told why.

The platform header defines the seams the core talks through. The Clock gives tick time, a TimeOfDay and a display text, but no date, so nothing can date a run. The dialogs offer a file-open dialog but no save dialog. The Platform struct has no storage and no way to read or write a file the user names. Keeping runs therefore needs new seams here first, so the core can stay platform-free and the sim can drive it in tests.

I am adding localTime() to Clock and returning a CalendarTime, instead of having the core combine timeOfDay with some date it works out itself. The platform knows the local date and offset, and the sim can fix a date and keep ticking the time of day through it. saveFile comes beside openFile and takes a suggested name. Like openFile, it has a default body that returns nullopt, so a dialogs implementation that does not offer saving yet reads as a cancel. Qt gets a real saveFile; for the first save it starts in the Documents folder when no folder has been used yet. Storage is split into two interfaces. UserFiles reads a file up to a byte bound and writes it whole or not at all, returning error text for the user. RunStore adds a run with its summary in one step, lists the summaries oldest first, and loads or removes a run by id. Its operations return a StoreStatus, whose note lets the user hear about something like a damaged store set aside even when the operation worked. I keep the two apart because user files are arbitrary paths, while the store is the app's own place, which location() names for the user.

The Platform struct gains references to runs and files, so every place that builds it has to change. That includes SimPlatform's constructor and the SDL pads test, which builds a Platform by hand, and every Clock subclass needs localTime, the test StepClock among them. The header now includes the recorded-run and calendar headers.

Tests should pin down that the sim's localTime follows the set date plus the advancing time of day. A save dialog should record the name it offers and answer from the same queue as the open dialog. Adding to the store should either fully succeed with an id or leave nothing behind.